When the installer opens the description document at the end, it only learns whether the opener program could be started. It never learns whether the opener then failed. The finish page should tell the user when the description could not be opened, and name the document.

Today platform::SpawnProgram starts the opener and returns its pid, or -1 when the program is missing. That is the only failure a caller can see. An opener such as a desktop "open" helper often starts fine and then exits non-zero because it found no handler, and the installer treats that as success. The flow tests now expect the success page to show "The description could not be opened: <path>" with the checkbox gone, and the next Finish to close without trying again. So the platform layer needs a way to wait for the spawned pid and report its outcome. I plan to add platform::OpenerSucceeded(pid), which reaps the child and returns true only on a normal exit with status 0.

A signal death or a failed wait should probably also count as failure. In the spawn tests I want a real script written into the sandbox and made executable. It runs "exit 0" once and "exit 4" once, each time asserting a positive pid. The check is that the first counts as success and the second as failure, so the exit status is what decides.